When an X display stops answering, the key and active-window queries give up on it and do not reconnect on every question. But once that silent server closes its connection, the next question connects again and waits out the full deadline again, so a hung display that keeps hanging up stalls callers repeatedly. A display that missed its deadline should be left alone for a while even after it hangs up. A replacement server on the same number should still be read once that pause ends. The tests should cover this and stop depending on fixed sleeps.

The Displays test feeds a SilentDisplay to the key question and the active-window question. It checks that the first question gets no answer within 20 s, that twenty more don't either, and that only one connection was ever taken. It never checks what happens when the silent server drops that connection. My guess is that the code holding connections drops a dead one and connects fresh on the next question. With a server that accepts and never speaks, that fresh connection sits through the whole deadline again. That is the stall the earlier guarantee was meant to prevent, so the rule has to be that a display that missed its deadline stays untouched for a while no matter what its connection does. The tests suggest about 30 s from the miss. The exact figure still needs checking in the platform code that I am about to change.

To test this, SilentDisplay needs a way to hang up. I'll give it a method that copies the taken sockets under the mutex and shuts down the write side of each. It then waits until each one reads end-of-file, draining any pending bytes with non-blocking recv. End-of-file means the client closed its end in turn. Using shutdown rather than close keeps the descriptors valid for that check, and it lets me assert that the client really noticed the hang-up. After that, twenty more questions must still get no answer, and the connection count must stay at one. The count only means something while we are still inside the pause. So I record the time of the first question and check the count only if less than 25 s have passed. A slow machine that overshoots proves nothing either way, and I would rather skip the check than make it flaky.

The pause has a side effect on the replaced-server test, ShiftKeyOfADisplayWhoseServerWasReplaced. Four reader threads hammer shift_key_down while the first Xvfb stops and a second takes the same number. On a busy machine a question may miss its deadline during the swap, and then the display is paused. So the check that shift reads as down right after xdotool keydown must poll with wait_until, allowing up to 60 s, to let any pause run out. The checks that it is down-free before keydown and after keyup can stay immediate, because a paused display also reads as not pressed.

The 200 ms sleeps between steps are also unreliable. They don't guarantee the readers actually asked anything during each phase. I'll count reads in an atomic and make each step wait until the readers have asked at least eight more times, with a 60 s cap. Each step's result goes through EXPECT_TRUE so a stuck reader shows up as a failure rather than a hang.

With the pause in place, the earlier reliance on the process's own connection to keep the second server alive no longer holds. If our connection was given up, nothing keeps the new Xvfb running once xdotool disconnects. So the test opens its own xcb connection right after the second server starts. It asserts that connection has no error after the readers join and disconnects it at the end. This needs the xcb header included in the test, which I should verify.

In summary, the tests should pin down three things. A hung display is connected to once and left alone across a hang-up within the pause window. A replaced server is eventually read correctly. Nothing depends on fixed timing.